Per-voice mod routing does more work than it needs every frame. It writes each voice's oscillator and filter outputs even when no route reads them, and it clears every routed input after each frame. The routed voice loop should run faster while its output stays bit-identical.

Right now feedVoiceRoutes adds each route's value into its destination. endVoiceRoutes then stores the voice's oscillator samples and both filter outputs, and zeroes every routed destination on every frame. When no two routes share a destination, that per-frame zeroing is wasted. I can instead write each destination as 0.0 + value, which gives exactly what adding to a cleared +0 gives, including for a -0.0 value. The inputs are then cleared once per run, in runVoices, before storeVoiceSources, under kRouted. For that, run there can no longer be const. The output stores are only needed when some route's source points at osc1Out, osc2Out, osc3Out, fil1Out or fil2Out at this voice's index. I probably need to check that those arrays are the same storage endVoiceRoutes writes through oscOutputs.

planVoiceRoutes computes both facts once per plan and resets them at its start. The duplicate check compares the new route against the routes planned before it, with a bound of k + 1 < routeCount because the new route is already counted. When routes do share an input, the old add-and-clear-per-frame path stays. I'll move the clearing loop into its own clearVoiceRoutes and declare it in the header. A test should route two LFOs into filter 1 partway through a render. That exercises the accumulating path, and the output should still match the reference.